The money belt tests each fill the belt's text with an inline loop: a hard-coded count of 20 and a separate 7-byte snprintf into every six-character slot, sized without reference to MoneyBeltText itself. The loop is copied between tests and is not bounded by the real buffer. I want one helper in the tests that builds the text the way the feature does, six characters per value with the whole pounds after the pound sign, and writes it into the buffer within its size.

Right now, RestsWithThreeWholeValuesAcrossTheWrap and TheSumIsBuiltCellByCell each run `for (int i = 0; i < 20; ++i)` with `std::snprintf(&MoneyBeltText[6 * i], 7, "  %c%d  ", '\xA3', belt[i] / 100)`. Each call may write seven bytes, the six characters plus a terminator, and relies on the next value's write to cover that terminator. The last one lands just past the 120 characters of text, and nothing ties that to sizeof MoneyBeltText. A value with more than one pound digit is cut silently by the 7-byte limit, and compilers probably warn about that truncation. The count of 20 also repeats kMoneyBeltValues by hand.

I'll add a helper in the anonymous namespace. It loops over kMoneyBeltValues, formats each value into a local buffer, keeps the first six characters with substr(0, 6), and appends them to a std::string. It then copies the whole string once with snprintf, bounded by sizeof MoneyBeltText. The six-character cut is now explicit instead of hidden in the size argument. Only one write touches the real buffer, and it cannot run past it. I prefer this to patching the loop's bounds, because the helper carries the feature's text layout in one named place. Both tests call it in place of their loops. Everything after that stays as it is: the MoneyBeltPos settings (116 and 2), RunUntil(4) and the MoneyBeltFirst expectations. They should still pass, since for these belts the bytes match what the old loop wrote. I still need to check that <string> and <cstdio> are included in this file.